Right now the game's sounds play through the window's own thread. A spin holds that thread for about half a second, so the reel-stop sounds that should play during it are not heard. Sounds should keep playing while the window is busy. Asking for a sound must return at once and must never touch the disk.

While nothing plays, sound should cost no processor time. Bad files must stay silent and must never hang the game: missing, empty, cut short, foreign, a named pipe or a directory. Without a sound device the game should run silently. If the device disappears mid-game, it should say so once and recover later.

Today SoundPlayer is a QObject that makes one QSoundEffect per file. The eleven names from knownSounds() are prepared in the constructor, and any other file gets an effect on first use. start() stops the remembered current effect and starts the next one. The player never asks whether an effect is playing, because without a device an effect may report playing forever. A hand-written RIFF walk, isCompleteWave, refuses files that are cut short, because an effect waiting for missing data can never be deleted and would keep the program from ending. All of this runs on the window's thread and is exposed to tests through current() and effectFor().

The root problem is where the work happens. A spin holds the window's thread for half a second, so the reel stops cannot be heard on time. One option is to stop blocking during the spin, but that reshapes the game logic for the sake of sound. Another is to move the Qt effects to a thread with its own event loop, but that keeps every quirk the current comments already work around. I'd rather own the playback. The class stops being a QObject and gets a dedicated audio thread fed by a queue of requests: Preload, Start, Stop and Quit. SDL's callback, mix, reads a single shared Voice under voiceMutex_. The window's thread only posts requests. Decoding happens once on the audio thread into shared sample buffers kept in sounds_, so a playing buffer stays valid even if it is replaced. A condition variable also wakes the thread when a sound ends, so it can schedule closing the device.

To keep an idle game free of processor cost, the device opens when a sound starts and closes after a short silence (closeAt_). That way quick successions such as the bonus selector's steps reuse the open device. device_ is atomic so deviceOpen() can be read from any thread. A lost device is reported once on stderr, through lossReported_. The device is then looked for again only when a sound starts, and no sooner than the retry interval, tracked by nextInitAttempt_. muted_ stays with the window's thread. thread_ is the last member, so it starts only once everything it touches exists. The destructor quits without waiting for a sound to finish.

File handling moves to a plain read. The file is opened with O_NONBLOCK so a pipe cannot wait for a writer. Only regular files under a size cap are read. Everything is decoded to the one format the game's files use: 44.1 kHz, 16-bit, mono. Anything that fails to read or decode is simply never heard, whether it is empty, cut short, foreign, a directory or a pipe.

Other code has to follow. The list of game sounds moves to a core header as sound::kAll, since the player no longer owns it. QtPlatform keeps the sound directory and calls preload() once the splash is on screen, rather than decoding in the constructor. Its sounds() accessor becomes non-const because sync() has to be called through it. The build needs SDL, and the tests need SDL's dummy driver set in their environment. Callers of effectFor() or current() probably need a look.

The tests will work through sync() and playing() on the dummy driver, which plays in real time. They should pin down several things. Every game sound is decoded at preload and still plays after its file is deleted. A new start cuts off the old sound. A one-shot sound ends on its own, and a looping one keeps going. stop() is harmless when nothing plays. The device closes after silence. A file whose header promises more data than it holds stays silent, as do pipes, directories, empty files and foreign files, and none of them blocks. Muting suppresses playback.